In the purchase order form, pressing Enter in an entry accepts what was typed but leaves the cursor where it is, so the user has to tab to the next field. Enter should move on to the next entry, except when a validation rule has just sent the focus elsewhere. For example, answering Yes to the duplicate PO number warning should put the cursor back in an emptied number field.

Right now the window's keyPressEvent accepts Return and Enter and then does nothing. It does this so Enter never triggers the whole dialog, and the entry itself has already been accepted. No focus movement happens. If I just call focusNextChild there, it would undo any focus a rule set during act(). placeFocus runs after the action and puts the focus on the field from form_.takeFocusField() or opens the vendor list. Advancing after that would jump past the field the rule asked for, such as PONumber after the duplicate-PO warning. So I'll keep a ruleMovedFocus_ flag. act() clears it, and placeFocus sets it whenever it focuses an entry or opens the vendor list. keyPressEvent advances only when the flag is clear, and resets it afterward. This probably relies on the entry's accept path running act() before the key reaches the window, and I still need to check that ordering.

The header comment on keyPressEvent should be updated to say Enter moves on. A test should pin down both outcomes. Typing into FOB and pressing Enter should leave ShipVia focused. With WarnDuplicatePO on and an existing order 3001, typing 3001 and answering Yes to the warning should leave PONumber focused and empty.